Two test files each define their own copy of a file-system wrapper that points the temporary directory at a scratch path. The copies are identical apart from the comment. Tests that need this should share one definition so the helper can't drift between suites.

Right now this test file defines a local ScratchTemporaryDirectory. It is a FileSystemWrapper over FileSystem::Default() that overrides temporaryDirectory() to return a stored path. FailingWrites derives from it to simulate a full disk. The URL-loading test elsewhere has a byte-for-byte identical class. I'm moving it into the shared testing helpers next to ScratchDirectory and FakeURLLoader, and the call sites will name it through the testing namespace. Keeping the class name means FailingWrites and other subclasses keep working unchanged. Here a using-declaration brings it in, and the other file qualifies it as testing::ScratchTemporaryDirectory.

The shared definition has to keep the same constructor taking a std::string and a temporaryDirectory() that can still be overridden. Otherwise FailingWrites won't compile. The helper header's include and the build setup probably need a look too. No behaviour should change, so the existing tests passing unchanged is the check. I don't need a new test.